Evaluating a compiled expression against a curve's variables is slower than it needs to be. Each variable reference still checks its one-letter name against the curve's variables on every evaluation, even though the name is fixed once the expression is compiled. Translating the long variable words also recurses into plain words, not only into parenthesised groups. Expressions are evaluated many times per curve, so this cost adds up. Repeated evaluation should be cheaper, with the same results as today: the same values, the same failure for unknown variables, and the same translated text.

Today `translate` walks the tokens of a text. It swaps frame, ftime, iter, chdrn and rec for f, a, i, n and 0. It calls itself on any token whose text is a different size from the whole text, and wraps group tokens in parentheses. That size test recurses into any token shorter than the whole text, probably including ordinary words and operators, which only come back unchanged. I want the recursion to happen exactly when the token is a group. I also want the five substitutions checked first, so that a bare "(rec)" still becomes "(0)". The parentheses then go on before and after the piece directly. The output should match today's for every input, but the word case can simply append the token's own text.

On the evaluation side, `lookUp` for `CurveVariables` is a switch on the name character, run every time a variable node or step is reached. The name is known at compile time, so the natural fix is to resolve it once to a position. I am keeping a six-letter string, x t f a i n, and a small function that returns a letter's index, or the count when the letter is absent. `leaf` stores that index in `Step::node` for variable steps. That field is unused for them today, and I will say so in its comment. `compile` copies it into a new `Node::slot` for the single-variable case. A `uint8_t` is plenty, since the largest value is the count itself.

I could add a slot-based accessor on `CurveVariables`, but indexing a struct's named members by number is awkward. Instead, at the two entry points, `evaluate` and `check`, I build a small array of six doubles from the curve's x, t, f, a, i, n and pass that through the templated `evaluateNode`/`checkWith`. The order in `fieldsOf` must match the name string exactly, or variables silently swap. That is the main thing to get right. Copying six doubles per call is trivial next to a tree walk.

The `VariableTable` overload of `lookUp` takes the slot too, so both variable types share one signature. It ignores the slot and still finds the variable by name in the map. That path has to behave exactly as before, including letters outside the curve set. For curve fields, an unknown letter gets a slot equal to the count, and the bounds check returns false. The caller then sets `failed` and uses 0.0 as before, so a failing expression still fails in the same places.

Other places may read `Step::node` only for kNode steps and never for variable steps, but that still needs a look to be sure. `Node::slot` defaults to 0, which would read x if ever used by mistake. It is only consulted for kVariable nodes, and every such node is given one in `compile`. Whether anything else builds kVariable nodes outside `compile` is worth checking.

Tests should pin each curve variable to its field. Give x, t, f, a, i, n distinct values and evaluate each letter alone and inside a larger expression, so both the single-node and step paths are covered. An unknown letter should still set `failed` with curve variables, and a map-based table should still resolve any letter it holds. For translation, frame, ftime, iter, chdrn and rec should be checked bare, inside parentheses, and in nested groups. The output should keep its parentheses and otherwise leave words and operators untouched.